When the gateway simulator runs in "until stdin closes" mode and its starter goes away, it can fail to exit promptly. A request held open by an injected delay keeps the process alive until that request finishes. The simulator should exit with status 0 as soon as stdin closes, whatever requests are still in flight, so test harnesses are not left waiting.

Today, when stdin reaches end of file or the read fails, the watcher thread waits until `server.isRunning()` is true and then calls `server.stop()`. The main thread is in `server.run()` and only afterwards flushes and calls `_Exit`. A graceful stop probably waits for in-progress handlers to finish. If a fault has been set to delay the balance operation for a long time, the process outlives its starter by that whole delay. The polling loop and the early `_Exit` in main exist only to coordinate that stop.

The starter's end of the pipe is gone, so nobody is waiting on those handlers. I'll have the watcher flush with `fflush(nullptr)` and `_Exit(0)` directly. That lets the `untilStdinCloses` branch fall through to the ordinary `return server.run() ? 0 : 1`, and the server no longer needs to be captured or the `<chrono>` include kept. An early stop before `run()` starts is no longer a race: `_Exit` ends the process either way. The log is already flushed line by line, so little is lost. The test should inject a long balance delay, start a held request, close stdin, and check that the exit code is 0, that the held request fails rather than completing, and that later requests fail.